The editor's Undo doesn't undo. It pastes the clipboard text over the selection, which only restores what Cut just took and damages anything else. There is no redo at all. Undo should take back the last edit, whatever made it, and Ctrl+Y should make it again. Copy, Cut and Clear are also enabled when nothing is selected until the Edit menu is first opened. They and their keys should follow the selection at all times.

Right now mnu_undo_Click calls setSelText with platform::Clipboard::GetText(). There is no real history. It only looks like Undo after a Cut and corrupts text after any other edit. Both editor boxes are RichTextBox, which probably derives from QTextEdit, so the document already keeps an undo stack. Calling e->undo() on the active editor is the honest fix and reverses typing, formatting and replacements the same way. For redo there is no menu item, so I'll add a window-level QAction with a Ctrl+Y shortcut, set up in buildMenus and wired in connectEdit to a handler that calls redo() on the active editor. Edits that bypass the document's history would not undo cleanly. F6/F7 case changes now go through changeSelCase, but that helper is in another file and still needs a look. The test should make an edit, press Ctrl+Z, compare the RTF to the state before, then press Ctrl+Y and compare it to the state after.

mnuedit_Click only runs when the menu opens, so the Copy, Cut and Clear shortcuts stay live without a selection. I'll connect copyAvailable from both editor and tmpeditor to mnuedit_Click, and call it once at setup so the items start disabled. I'll test the selection with textCursor().hasSelection() instead of checking SelText for emptiness, because a selection can be non-empty yet yield no text. Tests should check that the items start disabled and change as the selection changes.